Several benchmarks and test fixtures each repeat the same boilerplate. Each one builds an audio process graph with a "plugin"→"audio" remap, initialises and prepares it, and defines its own private check helper that throws on error. The copies can drift apart and make every file noisier. The graph benchmark in this file should use the shared test setup code instead of carrying its own copy.

Right now GraphWorld's constructor finds the instance's parameter collector. It then constructs a CAudioProcessGraph directly with a single {"plugin", "audio"} remap, calls init on the shared "audio.chain" object under the name "plugin.chain", and calls prepare with kRate, kLongest and one channel. Each call is wrapped in a private static check that throws std::runtime_error with the error message. The graph fixture and the resampler benchmark do the same, so I am moving that into a shared support header. It will hold qln::test::check and qln::test::makePreparedGraph, and the other files will call those too.

Here I import both with using-declarations and swap the private check for the shared one. The three-step build becomes one makePreparedGraph call with the same collector, source object, name, rate, block size and channel count. Once the local thrower is gone, <stdexcept> is no longer needed. The shared check has to keep the same throw-on-error behaviour so the earlier createChild call still fails loudly. There is one edge case. If the collector cast returns null, the dereference is as unguarded as it was before. A test should confirm that the benchmark still builds a prepared chain and processes blocks as before.